The tunnel store tests have grown slow and overlap with other suites. One case waits out the full kill grace period on children that ignore Stop. Another restarts the store to check that the list comes back in order. Other cases repeat assertions that a neighbouring row or test already makes. I want this file to cover only what is the store's own job: loading with migration and the default tunnel, saving, removing, and forwarding changes. Order on reload and Quit's wait for stubborn children should be covered in one place only. The suite should run faster without losing real coverage.

Today this test class does more than the store's own job. `listSurvivesARestartInOrderAllStopped` adds duplicate and non-ASCII tunnels, starts one, drops the store, opens it again, and checks that the configs come back in order with nothing running. `stopAllReportsWhenEveryChildIsGone` sets `FAKE_CF_IGNORE_TERM`, starts children, removes one while it is still stopping, and calls `stopAll`. It then waits for `allStopped` and asserts that at least `TunnelInstance::killGraceMs` has passed. That test costs a full grace period on every run, and it is why `init` has to unset the variable and why the file includes `QElapsedTimer`.

These behaviours are about reloading in order and about Quit waiting on children that do not stop. I plan to state in the file header that they belong to tst_faults, so this file stops duplicating them. I still need to check that tst_faults really pins down the same points before I drop them here. For Quit, those points are: the grace period is honoured, removed-but-stopping tunnels count, and a second `stopAll` with nothing left reports at once. For reload, they are order, duplicates and a non-ASCII name. Once the stubborn-child test is gone, nothing in this class sets `FAKE_CF_IGNORE_TERM`. `init` can shrink to creating the `TempHome`, and `cleanup` to resetting settings and home.

`emptySavedListStaysEmpty` currently reads the settings file's raw bytes before opening the store and compares them afterwards. That is brittle, and it tests the file format rather than the meaning. I would rather state the meaning through the existing helpers. The store opens with no instances, `savedList()` is still an empty list, and the legacy `tunnelPort` value stays 3000, ignored and left alone. This is slightly weaker: a rewrite of identical values would no longer be caught. I accept that, because the contract is that an empty list stays empty and the legacy key is not migrated.

In the loading data table, both "legacy zero, kept" and "legacy negative, kept" exercise the same rule: a non-positive legacy port is not migrated and the default 8000 is used. I keep the negative row and drop the zero one. Zero is probably still worth a thought as a boundary, so I will check whether the loading code tests `> 0` or something else. If zero is treated differently from negatives, the row must stay.

In the forwarding and removal test, I can tighten the check rather than loosen it. Today it captures the first instance's id and checks that the saved list has one entry with that id. Comparing `savedList()` against a one-element list of the remaining instance's full `config()` covers the size, the id and every other field in one assertion. The two checks after the child is gone can merge into one `QVERIFY` on `!hasRunningTunnel()` and `activeCount() == 0`. The other files get similar trimming, so I should keep each remaining assertion meaningful and not just shorter.

What the remaining tests must still pin down is the following. A launch without a readable list yields one tunnel on the legacy port when there is a positive one, and on 8000 otherwise. An unreadable list is kept aside and not touched again. An empty saved list stays empty with the legacy key untouched. Removing an unknown id does nothing. Removing a known one saves exactly the remaining config, the child dies, and no further store-change signals arrive.